When a file cannot be read, the "Cannot read file" stop with its record number is written out by hand in the factor-record reader, copying what the shared read-error path prints. Both should produce this stop from one place so the message cannot drift.

Today `read_error` works out whether the status is `End` or `AfterEnd`. From that it picks either "Record missing" with `src.cursor()` or "Cannot read file" with `src.lastRecordNumber()`, all in one `stop_run` call. `read_factor_records` cannot use that mapping. A file that ends inside a transmitter's turn is a cut-short file, so it must say "Cannot read file" even at end of file, with `U.cursor()` as the record. So it builds the same two `freeLine`s itself.

I plan to pull the "Cannot read" stop into its own `[[noreturn]]` function, `cannot_read`, that takes the file name and the record. I will declare it in the header beside `read_error`. `read_error` then calls it for any status other than end of file and otherwise stops with "Record missing". The factor reader calls it with the cursor. Because both functions never return, the early call needs no else branch. A test should pin down that both paths keep their exact text. The read-error path should still report `lastRecordNumber`, and the cut-short factor file should still report the cursor.